The CLAP process-thread cancellation test only cancels the host thread at whatever moment the trials happen to reach, over a fixed number of trials. A cancel that lands in the narrow stretch of the process entry point just before cancellation is held, or just after it is released, is almost never hit. If unwinding fails there, the whole host program ends. I want the CLAP plug-in checked at every instruction of that stretch, as the LV2 and VST3 plug-ins are, and the instance must still process normally with finite output afterwards.

Right now ProcessEndsWhereItsCallReturns does everything inline. It activates an instance at 48 kHz with 2048-frame blocks and sets OVERSAMPLING to its maximum, the heaviest work per block. It fills both channels with a sine and processes one block. Then it builds the clap_audio_buffer_t and the CancelledProcessing block by hand and runs cancelWhileProcessing for 150 trials. At the end it makes the test thread the audio thread again and checks that one more block returns CLAP_PROCESS_CONTINUE with finite samples.

Those trials land wherever the timing puts them, so the instructions around hold() and release() are rarely covered. Those are exactly the places where an asynchronous cancel acts on the entry point's own code. If the entry point has clean-ups at such an instruction, or a noexcept frame, the unwind ends in std::terminate. The shared helper now has cancelAtEachInstruction. It steps the thread with the trap flag while the cancel type is asynchronous, cancels at the n-th instruction in trial n, and names the instruction before terminating. I want CLAP to use it the same way LV2 and VST3 do.

A second test needs the same activation, oversampling setting, primed block and audio buffer wiring, and the same check afterwards. So I'm turning the test into a fixture. SetUp does the activation and the first process call and wires the processing block. A helper, expectProcessingGoesOn, does the final check. Member order matters. left and right have to be constructed before the channels array that takes their data pointers. host and instance have to come before processing, which is built from instance.plugin(). out moves up to a member so SetUp and the helper can share it. The ASSERTs in SetUp only return from SetUp, but gtest skips the test body after a fatal failure there, so the tests don't run on a half-built instance.

For pluginCode I pass instance.plugin()->process cast to a const void*. It is an address inside the loaded plug-in, which is all the helper needs to find the object. The VST3 test has no such direct pointer and takes the first entry of the processor's virtual table, and LV2 uses descriptor->run. The helper returns 0 when it never sees the plug-in hold its cancellation, so the test expects a count greater than 0. A 0 would mean the stepping proved nothing. The existing trial-count check stays as it is in the first test.

After either test, becomeTheAudioThread has moved the host's notion of the audio thread to a trial thread. That is why expectProcessingGoesOn sets host.audioThread to the current thread before processing. It then checks that the instance survived being cancelled mid-call, still returns CLAP_PROCESS_CONTINUE, and writes only finite samples.

For this to pass, the hold wrapper itself has to be unwindable. hold() can't be noexcept, because a cancel can act inside it before the type is set. The held call also goes through a non-inlined callHeld, so that its clean-ups belong to its own frame and not to the entry point. The LV2 and VST3 tests get the same per-instruction test, and VST3 becomes a fixture too, whose TearDown processes a final block and releases. The new test pins down two things: every instruction around the held call can be cancelled without ending the program, and the instance keeps processing afterwards.